When a row in the global parameter table holds a value that is not a number at all, such as an empty text, "abc", "是" or "1a", it is read as "not 1", and the matching switch is turned off. This affects both the nurse-station parameters and the two global switches, '医嘱打印显示病案号' and '州医保智能处方审核接口'. A typing slip in the table should not silently disable a feature. Such a row should be ignored, so its switch keeps the setting it would have if the row were missing, and the other rows should still be read. Null and real numbers other than 1 should still count as "not 1".

Today `valueIsOne` returns false for an invalid value, a Null or a non-numeric text. Otherwise it compares `CDbl(value)` with 1.0. Both `GetNurseStationParams` and `GetGlobalSwitches` apply that result whenever the row exists. A garbled value is therefore handled exactly like a present "0". For the cost-red row, that turns the switch off. For `gPrintMrNo` and `gInsuranceAudit`, it clears a flag that was set. The cause is that one boolean answer mixes "present and not 1" with "present but unusable".

I separate the two questions. A new `usableValue` check accepts invalid, Null or numeric values, and each caller consults it before applying anything. `valueIsOne` loses its `IsNumeric` test and keeps only the invalid and Null checks and the 1.0 comparison. It is now reached only for usable values. In the nurse-station loop, an unusable row is skipped, but the `first` handling after it still runs, so the row order and the other rows behave as before. In the global switches, an unusable row leaves the variable at whatever it held. I keep Null as "not 1" on purpose. An empty text now falls under unusable, so that edge needs explicit coverage. Another option is to map garbled values to a fixed default. That would not match what happens when the row is missing, and the missing-row behaviour is the reference here.

The tests need updating. The nurse-station case should loop over an explicit empty text, "abc", "是" and "1a". It should expect cost-red to stay as it is with no rows, while discharge notice and order stop still go off from their "not 1" rows. The global-switch cases should show that "abc" and "" leave a true switch true and a false switch false. Null should still turn a true switch off, and "1", "1.0" and " 1" should still turn it on.